The start report only tells us when the editor first paints a note; it never says when the app actually goes away on quit. To measure how long closing takes, the report should also print a timestamp at the moment the editor's window disappears.

Today StartReport sits on the application as an event filter until the editor viewport paints with text. At that point it removes itself from qApp, forwards the paint, and prints "painted <ns> <rss>". After that it hears no events at all, so nothing marks the quit. I want a "closed <monotonic ns>" line emitted once, when the window is hidden. Putting the filter back on the whole application would make it see every event for the rest of the run, which is exactly the overhead its removal was meant to avoid. Instead I install it only on area->window(), right after the first paint.

I keep the window in a QPointer so a destroyed window leaves no dangling pointer to compare against. An m_closed flag makes sure a second Hide event cannot print the line twice. The Hide branch also checks m_painted and watched == m_window, and it still hands the event on to QObject::eventFilter so the window's normal handling is untouched. The header comment needs the new output line. A test should check that quitting after the first paint prints exactly one "closed" line, and that its time is not earlier than the "painted" time.